Several test files each define their own private helper to read a file's bytes, and some also define one to write bytes. The copies differ slightly; one writer hides its failure inside a void helper. Tests should share a single reading helper and a single writing helper so the behaviour is consistent, and so a failed write can be asserted at the call site.

The highlighter sample test has its own anonymous-namespace readAll, which opens a QFile read-only and returns an empty QByteArray if that fails. It uses it to load each sample under kSamples and its ".tokens" expectation. The workspace, XML collection and main window tests carry near-identical copies, and two of them also have a void writeAll that calls ASSERT_TRUE inside the helper. That assertion only returns from the helper, so the test keeps running after a failed write. I'm moving both into a shared test header, ../test_files.h, as readFileBytes and writeFileBytes. The writer returns a success bool, so callers write ASSERT_TRUE(writeFileBytes(...)) in the test body itself.

For this file I only need the include, the deletion of the local readAll, and switching its two call sites to readFileBytes. A missing file should still read as empty, so a missing ".tokens" file fails the comparison the same way it does now. The QDir and QFile includes may now be unused here, which I still need to check.